The fast scan runs with one fixed setting. It starts with fine steps and fine index blocks, jumps to a set step after repeated misses, and hands mid-sized gaps to the exact engine. For the compact delta writer this is too slow. Its own search and zstd already pick up the short copies the scan misses. On unrelated or machine-code data, the fine index and the gap refinement cost time and buy almost nothing. I want callers to be able to ask for a coarser, faster scan: wider steps, coarser blocks, and optionally no gap refinement. The existing entry point must keep working for everyone else.

Today `diff_fast_emit` builds a `fast_scan` holding only the two values and the sink. `scan_new_value` creates the block index lazily after `LAZY_INDEX_MISSES` misses, and always at the index's finest block size through `block_index_create`. The step is 1 until the index exists. After that it is 1, 3 or 5 while misses stay below `MISSES_PER_STEP * 3`, and then it jumps straight to `MAX_STEP`. `write_gap` sends a gap to `refine_gap` when both sides lie between `GAP_REFINE_MIN` and `GAP_REFINE_MAX` and the old side is at most `4 * new_gap + 64`. None of this can be adjusted by a caller.

I'll carry three knobs in the scan state: a maximum step, a minimum index shift, and a refine bound. I'll move the body of `diff_fast_emit` into a static `emit_scan` that takes a tuning struct. `diff_fast_emit` will pass `MAX_STEP`, 0 and `GAP_REFINE_MAX`, and a new exported tuned entry will take a pointer to the struct. An alternative would be a global or compile-time switch. That would force one behaviour on every caller, though, and the compact writer is the only one that wants the coarse mode. For the index I'll use a coarse variant of the index constructor that takes a minimum shift and clamps it up to `MIN_SHIFT`. The existing constructor then forwards to it with `MIN_SHIFT`, so its users don't change. A coarser shift means fewer blocks, a smaller table, and a faster build. In exchange, only matches of about 2^shift + 7 bytes or more are found.

The step rule becomes `minimum(1 + 2 * (misses / MISSES_PER_STEP), max_step)`. This lets the step keep climbing gradually up to whatever cap the caller sets, which can be 31, instead of leaping to one constant. It also changes the ramp for the default call: it now climbs in increments of two per `MISSES_PER_STEP` misses up to `MAX_STEP` rather than jumping. I still need to check how that affects default output. A `max_step` below 1 is forced to 1 so the scan always advances. `refine_max` is capped at `GAP_REFINE_MAX`, so a caller cannot make the exact engine take larger gaps. A value of 0 turns refinement off, provided `GAP_REFINE_MIN` is positive, which it probably is.

The dangerous edge is the wide step. The loop condition `s.new_length - at >= BLOCK_INDEX_WINDOW` is unsigned. If a miss adds a step that carries `at` past `new_length`, the subtraction wraps and the loop keeps reading beyond the value. A step of 31 can exceed what is left, so on a miss I'll advance by `minimum(step, s.new_length - at)`. The worst case is then `at == new_length`, and the loop exits cleanly. The prefetch guard already scales with the step, so it needs no change.

Elsewhere, the header needs the tuning struct and the tuned entry declared, and the index header needs the coarse constructor. The compact writer should switch to the tuned call with steps up to 31, a shift of 3 and no refinement. The null checks stay in `emit_scan`, and the tuned entry also rejects a null tuning pointer.

For tests, `StreamsRebuildTheNewValue` should run the tuned scan as well, with coarse blocks, wide steps and no refinement, and check that the recorded ops still rebuild the new value through the reference executor. It should also add rounds where the new value is large and unrelated to the old one. That keeps misses accumulating, drives the step to its cap near the end of the value, and exercises the end-of-value clamp.